When the database connection drops or a query fails, the article list just shows up empty. That looks as if the seller's articles are gone. The list should instead show, in its own area, why its rows could not be read, and clear that message once reading works again.

Right now ItemListWidget only sets a header text with a sort mark. When reloadData in the main window gets a failed selectQuery, it adds no items, and the tree paints as a blank viewport. Nothing tells the seller why it is empty. I want the widget to hold an optional empty text and paint it over the viewport only when there are no top-level items. The caller can then pass the read failure, with the connection-lost wording when that applies, and pass an empty string on success. I'm keeping this inside the widget's own paintEvent, painting after QTreeWidget::paintEvent. That avoids an overlay label that would have to track resizes and item changes. It also avoids a dummy row, which would break sorting, dragging and selection.

The painting needs a few details. It draws on viewport(), not on the widget, in the disabled text colour. It is inset, word-wrapped and top-centred so long server messages stay readable. setEmptyText skips the update when the text is unchanged and otherwise calls viewport()->update(). I also need to add the header declarations and the QPainter include. A test should check that after a failed read, emptyText() is non-empty and carries the reason. It should also check that after the connection comes back and the list is reloaded, emptyText() is empty again.